Keystores written with geth's --lightkdf (scrypt N = 4096, r*p = 48) are rejected as "r*p above the limit of 8", even when weak KDFs are allowed. The cap on r*p should scale with N, so that lighter-N files load while the total scrypt work stays bounded.

In read_kdf, r*p is checked against the flat kKeystoreMaxScryptRP whatever N is, and N is capped separately at kKeystoreMaxScryptN. The cost and memory of scrypt grow with roughly N times r times p. So a flat r*p cap turns away light files whose total cost is far below the heaviest parameters we accept, namely N = 2^18 with r*p = 8. Raising the flat cap would instead let heavy N pair with large r*p. I'll derive the cap from the budget: kKeystoreMaxScryptN * kKeystoreMaxScryptRP / kdf.n. That product fits easily in a uint64. The error message will then report the computed limit.

Division needs kdf.n nonzero, and ideally a power of two so the result is exact. I still need to check that earlier validation guarantees this. The header's error-text list has to describe the new "{2^21 / N}" limit. Tests should pin these cases:
- N = 4096, r*p = 48 is accepted with allow_weak_kdf.
- N = 2^18, r*p = 9 is rejected with "limit of 8".
- N = 4096, r*p = 513 is rejected with "limit of 512".